The line-feed test tool keeps writing to the end of its file however far it falls behind schedule. When a destination blocks or throttles it, a run can stall for a long time. It should give up once it is badly behind, still report its worst lag, and keep the connection or terminal open as it does now.

Right now the feed loop works out how many lines are due from the elapsed time and the rate. It updates worstLag with how far the next unsent line is behind its scheduled time, then writes the backlog either as datagrams or as a stream. A blocked write makes the lag grow, but nothing ever stops the loop. A slow or stuck destination can therefore hold a run open far longer than any test wants. The simplest fix I see is to break out right after worstLag is updated once it exceeds 5 seconds. The existing summary line, "<lines> <seconds> <worst lag ms>", then shows both the shortfall and the lag, and the tool still waits for SIGTERM.

I prefer this to a timeout on the whole run because it is tied to lag, which is what the tool already measures. A feed that falls 5 s behind is already failing. The condition is a strict "> 5.0", so a lag of exactly 5 s keeps going. The header comment has to say that the feed stops short of the file's end in this case. A test should check that a blocked destination produces a report with fewer lines than the file and a lag just over 5000 ms. Callers that compare the sent count with the file length probably need a look.